Logging in from the CLI currently fails outright when any request reaches the local callback listener without the state this login started with; the login then stops with "invalid login callback". Only a callback carrying the right state should count, and other requests should not end the attempt while it waits. A correct callback with an empty code should still fail as before.

Today runLogin calls LoginCallbackServer::Start() with no arguments. It then takes whatever callback Wait hands back within loginCallbackLimit, and only afterwards checks it. An empty code, or a state that sameState finds different from attempt->state, fails the login. sameState compares without stopping early, so the time taken does not show how much matched. The weakness is where the check sits. Wait has already returned by the time the state is judged, so the first request to arrive decides the outcome even when it is not the real redirect.

I will pass attempt->state into Start so the server knows what it expects and can judge each request as it comes in. sameState leaves this file. Its non-short-circuiting comparison probably needs to live on in the server, and that still needs a look. The empty-code check stays here, because a request with the right state but no code is still a failed login. The server's Start, its Wait, and any other callers of Start need to change to match.

Tests should check four things. A request with a wrong state followed by a correct one should complete the login. A correct state with an empty code should still give "invalid login callback". Missing or oversized state values should not be accepted. When no matching callback arrives, the wait should still end at loginCallbackLimit.